When the program dies while a session is being recorded, whether from a crash or because it was killed, the archive keeps that session marked as not ended forever. It then looks like a recording still in progress. In the same way, a run that begins a session but archives nothing leaves an empty session behind. I want sessions left open by a process on this computer that no longer runs to be closed at their last item and marked as interrupted. Sessions that end holding nothing should disappear. Each ended session should also record why it ended, so the archive reflects what actually happened.

Today `Writer::endSession` takes only the session token and a moment, and the `EndOp` carries just those two. In `writeBatch` an end sets `ended` and `last` on the touched session, and then every touched session goes through `db.updateSession(id, count, last, ended)`. Two gaps follow. Nothing records why a session ended. And a session whose process died never gets an `EndOp` at all, so it stays open with `ended` at zero indefinitely. An empty session that does end is still written and kept.

I'll add an `EndReason` to `endSession` and to `EndOp`, and keep it as an optional on `SessionState` so a batch that never ends the session leaves the reason null. `updateSession` gains the reason as a bound column. When a session ends with a count of zero in its batch, I call `dropEmptySession` rather than updating it. That deletes the row only while `item_count` is 0 and no protocol number is set; a session that holds a protocol is just marked ended. One thing I need to check is the case where the ending batch has count zero but earlier batches wrote items. `s.count` probably counts only this batch, and if so, dropping on it would need `dropEmptySession`'s own `item_count = 0` guard to protect the stored rows. The guard handles that case, but I'll confirm it.

For dead processes, the right moment is once per writer thread, immediately after the database first opens and before this run's first session is inserted. That way the sweep can never catch our own new session. A local `swept` flag in `run()` handles this. A failed sweep must not block archiving, so its result is ignored. To identify a dead owner, I record each begun session against the location with `noteSessionBegun(location_, id)` inside `insertSession`'s branch. The sweep then uses `openSessions(computer)` and `endInterrupted`. A process-id check runs only for this host, because another computer's processes can't be inspected.

Every caller of `endSession` has to pass a reason, including the existing tests, which use `Completed`. The new test must open sessions by hand for three cases: a gone pid on this host, a living pid, and another host. After a writer starts, only the first kind should be ended, at its last item and as interrupted; the others must be exactly unchanged. It should also check that an empty ended session leaves no row. Both SQLite and PostgreSQL need covering.